The loop header and SCOPED_TRACE message in the PlayerTest volume-scaling test are wrapped in a way that doesn't match the project's formatter style. They should be rewrapped to the expected layout so formatting checks stay clean. Test behaviour must not change.

The range-for in ScalesEverySampleAtOtherVolumes builds four Case values. Today the line break falls after the third case, so the first line carries three cases and the second only the last. The SCOPED_TRACE call breaks partway through the stream chain, leaving std::hex on the first line and c.volume alone on the next. The formatter probably wants a different break. I'll put two cases per line and start the << chain on its own line after testing::Message(), so the whole channels/bits/hex/volume chain stays together.

This is whitespace only. The cases, their order, and the trace text stay exactly the same. Nothing else needs to change, and no new test is needed. The existing test should still pass for all four channel/bit/volume combinations, and re-running the formatter should leave the lines as they are.